Preset and program names handed to a VST3 host come out garbled whenever they hold anything beyond plain ASCII. Each byte is currently taken as one UTF-16 unit, so UTF-8 accents turn into mojibake and names in other 8-bit encodings appear wrong. Hosts should show the name correctly. When a name has to be cut, it should never end on half a character.

Today toString128 copies each byte of the C string into String128 as an unsigned char value and stops at 127 units or at the terminator. That is only right for ASCII. A UTF-8 "é" becomes two Latin-1 characters, and stored names whose encoding is unknown get no treatment at all. The other tools now read stored names through storedTextAsUtf8 from StoredText.h, so I use the same route here. It gives valid UTF-8 whatever the bytes are, and this path then agrees with the dump tool, the Turtle export and the preset bar.

From that UTF-8 I decode code points with utf8SequenceAt and write UTF-16 units. Code points at or above 0x10000 become a surrogate pair. The 127-unit cap stays, with slot 127 kept for the terminator. If a pair no longer fits, the whole character is dropped instead of writing a lone high surrogate. A null text becomes an empty string. I probably should not decode by hand, because storedTextAsUtf8 already guarantees valid sequences. Tests should pin down an ASCII name unchanged, a two-byte UTF-8 name, an emoji becoming a correct pair, a pair cut at position 126, and a non-UTF-8 stored name coming out in the same form as the other tools.